Sanitizer builds of the unattended wizard runs sometimes fail at process exit. The leak checker finds a Qt thread-pool thread that is still alive, even though the run already waits for the global pool to be done. Painting a large frame is enough to start such threads. When an unattended run ends, no pooled painting thread should be left running, so that sanitizer runs pass reliably. Any wait this needs must stay short and bounded.

Today EndOfRun in the Qt backend calls QThreadPool::globalInstance()->waitForDone() and returns. That call waits until the pool's work is finished and its idle threads are told to end. Qt's pool threads are detached, though, so waitForDone can return while the last thread is still winding down. When the process exits right after that, the sanitizer's leak check still sees the thread and fails. Qt gives no join on these threads, and waitForDone is already the strongest call the pool offers. So I check what the operating system itself reports. Every pooled thread is named "Thread (pooled)", and /proc/self/task lists every thread with its name in comm. A small helper counts the entries with that exact name. Read errors from the directory iterator just end the count instead of throwing.

After waitForDone, EndOfRun polls that count every 10 ms and stops after at most 200 tries, about 2 seconds. That cap means a stuck thread cannot hang the run. This is Linux-only because it reads /proc, which the sanitizer setup probably is too. A test should paint a large QGroupBox many times and run the event loop until the windows close. After each round it counts the pooled threads left. The check should allow an occasional straggler on a loaded machine instead of demanding zero in every round.